A simulation that is waiting to open a result or input matrix file it reads can hang forever if that file is a FIFO that no other process has opened yet. While it hangs, a signal does not take effect: SIGTERM does not end the run, and other signals do not bring up the report or prompt. Opening these files should honour signals the same way the rest of the program's waits do.

In amatGetOpen the file is opened with plain fopen in three places, and at most twice in one call. The first opens it in text mode to look for the byte-order mark and format. If no mark is found, it is reopened from the first byte in "r". For the binary format it is reopened in "rb". A plain fopen on a FIFO with no writer blocks inside the C library, so the signal handling never gets a turn. The program already has an interruptible wait in platform/interruptible_io.h, and other call sites are moving to its ioOpen. I use the same call here rather than adding something local like a non-blocking open or a timeout, so that all opens follow one rule.

All three opens need switching, not just the first. Otherwise the reopen can block again, and for a FIFO the reopen probably waits for a fresh writer. The existing null checks stay as they are: they report AMAT_SLOT_14 with errno and return 5, through failOpen after the first open. So an open that SIGTERM interrupts should fall into that path, provided ioOpen sets errno sensibly; that still needs a look. A test should open a FIFO with no writer, send SIGTERM, and check that the call returns 5 instead of hanging. A second check should confirm that ordinary text and binary files still load.